The shoreline staircase mending misses some stairs, because pieces that are slightly off north-south or east-west are not recognised. It also flattens square points of the coast that are real bends and not grid artefacts. Both errors distort the coastline that courses are routed around. Mending should catch more of the real stairs while leaving true coastal corners intact.

Today a piece counts as a stair piece when it runs within kStairAxisTolerance (0.003 minutes of arc) of north-south or east-west and is at most kLongestStairPiece long. Whenever a stretch has at least kStairPiecesInAStretch such pieces, MendStaircases replaces it with the line through the middles. The shift of each corner from that cut is only recorded in LargestShift after the replacement. Nothing ever rejects a cut. I want to double the axis tolerance so that more stairs are caught. A looser test also lets big square bends qualify, so I compute the cut and the largest corner distance before deciding. I keep the original run when that distance exceeds a new limit of 0.1 minutes of arc. Making the pieces shorter instead would also drop legitimate coarse stairs, so I keep the length limit as it is.

LargestShift should record only cuts that are actually applied. A test should check that a square point with 0.45 minute sides stays untouched. The shoreline changes the routed course distances, so the expected lengths in the course regression cases need updating. DefaultCourse moves to 4114.2 and BeatAfterHighWater to 2804.8. The other course cases keep their old values.